Names and texts that the bench shows on a single line are only checked for C0 control characters and DEL. Examples are a bitstream's design name, names and texts in a board description, and sentences from a board server. Bytes that are not valid UTF-8 and C1 controls get through and can garble status lines, logs and recording headers. The bench should refuse these and say which byte is at fault.

Today each caller runs its own loop over the bytes. It rejects anything below 0x20 and 0x7f, with slightly different wording each time: the bitstream header's design-name check, and the description's check_name and check_length. None of these loops knows about UTF-8. A stray 0xE9, an overlong encoding, a surrogate, or a C1 control such as U+0085 all pass. I want one shared check next to trimmed that returns a short phrase naming the fault, or "" when the text is fine. Each caller can then put that phrase into its own sentence. The server-sentence sanitiser can also test one character at a time with it. That beats a boolean, because the messages keep saying which byte is wrong.

The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte, including 0xC0/0xC1 and 0xF5 and above, is "not UTF-8". So is a sequence cut short by the end of the text, a bad continuation byte, a code point below the minimum for its length, a surrogate, or anything past U+10FFFF. For a decoded U+0080–U+009F, I report the code point as a control character rather than the raw byte. Tests should cover plain ASCII, a valid multibyte name, newline, DEL, a lone 0xE9, a truncated three-byte sequence at the end, an overlong "/", an encoded surrogate, U+110000, and U+0085.